The start-up test treats the application as started as soon as one window whose title starts with "VELTRASCAN Data Analyzer" is shown, even though the splash may not have finished. It should wait until the splash has truly closed. The start timeout also needs to come down to a tighter limit.

Right now MainWindowAlone takes the list of shown windows for the process and returns true when there is exactly one and its title starts with "VELTRASCAN Data Analyzer". That product-name prefix probably appears on the main window before the splash has finished its work. If the splash is not among the shown windows during that gap, the single-window check alone does not prove start-up is complete, and the test can go on too early. What marks the true end is that the splash, when it closes, puts the version into the main window's caption. So I check for " - Version " in the title rather than the prefix. I prefer that to something like counting windows or adding a delay, because it follows the real sequence of events. It does depend on the caption format, so I'll explain that in a comment above the function.

I'm also lowering kStartTimeoutMs from 120000 to 60000. The note about sanitizer builds on busy machines still applies, so I keep the comment. The test should verify that start-up is counted only once exactly one window is shown and its caption carries the version. I still need to confirm that the code setting the caption uses that exact " - Version " text.